The engine runs only on the desktop, on SDL2 with desktop GL. A browser (WebGL 2) build is wanted, and the game has to behave there as it does natively. Its GLSL 330 shaders must compile under GL ES 3.00. Keys from the page and pads from the browser's Gamepad API must reach the game as the same key codes, buttons and axes the desktop gives.

Today the header only covers the SDL path. Keys come from scancodes and pads from SDL controllers, and the shaders are plain GLSL 330. In the browser none of that holds. Keyboard events give KeyboardEvent.code strings, pads come through the Gamepad API's standard mapping, and WebGL 2 rejects shaders that lack "#version 300 es" and default precisions. I am putting three pure translators in this internal header: glsl_for_es, key_from_dom_code, and read_standard_pad over a small StandardPad struct. The window code under __EMSCRIPTEN__ calls them, but they build everywhere, so the desktop test suite can check them with no browser.

The edge cases are these. glsl_for_es must add a version line where there is none and put the precisions after any #extension lines. key_from_dom_code must return KEY_NULL for null, empty, "F13", "F0", "F1x", "Keya" and "KeyAB". read_standard_pad must trust only button_count and axis_count, apply a stick dead zone, clamp out-of-range axes, and zero a NaN. It must also map trigger values from 0..1 onto -1..1 axes, and press the trigger buttons only past half unless the trigger is digital. The tests should check each of these as a table.